The run report covers the known data, the triangles, the closures, the precision figures, the listed coordinates and the chain for a drawing. It says nothing about whether the survey meets its quality limits. A reader cannot see each closure set against its limit, nor how precisely each new point is fixed. The report should carry that quality check, made with the settings the user chooses. The drawing should show each new point's error ellipse, and the CSV export should give each new point's precision. The report must stay a self-contained copy that outlives its run.

Today RunReport is built by two makeRunReport overloads. One takes the chain, flags, typed data, selection row and AdjustmentResult. The other takes a RunDriver and throws ChainError with kNoCompletedRunMessage when the last run did not complete. Neither knows about quality settings, so the report has nowhere to keep closure-versus-limit results or per-point precision. The quality code already exists: checkClosures, pointPrecisions and QualitySettings. What is missing is a place in the report to hold what they return.

I'll add a ReportQuality member holding the QualitySettings used, the ClosureReport, and a vector of PointPrecision for points 1..lastListedPoint, with point j at index j-1. Keeping the settings inside the report matters because the report is a copy. A later printout then shows the limits it was judged against, not whatever the settings are at that time. I'm passing the settings in as a parameter to both overloads instead of reading some global. This keeps makeRunReport a pure function of its inputs and lets tests pass QualitySettings{} explicitly. Every caller must then change: the existing test helper in ReportedRun, the drawing and export paths, and probably the UI that builds reports. Those callers still need a look.

Consumers must not index the vector blindly, so I'm adding newPointPrecision(j). It returns nullptr for several cases:
- j outside firstListedPoint..lastListedPoint, or below 1
- an index beyond the stored points
- any j that is a known point's chainPoint, which covers A, B, C, D and the end of a chain fitted onto B

The drawing code can loop over listed points and call this for each. It skips nulls and non-finite E or F, draws the ellipse rotated from azimuthOfE, and sizes the magnification from the largest semi-axis. drawChain will return both the denominator and the magnification so a legend can state it.

Tests should pin down three things. First, the CSV equals the listing plus each new point's precision in millimetres and degrees, with empty fields for known points (C, D, B, and B as the fitted end of an unoriented chain). Second, newPointPrecision returns nullptr exactly for known and out-of-range points. Third, the driver overload still throws when no run has completed.